When Quillbox runs in a language other than English, the stickum tracker still shows its fixed texts in English. The "no window" title and the text shown inside a pinned stickum stay untranslated. Both should appear in the language Quillbox speaks, so that translated users see a consistent interface.

Today StickumTracker::targetTitle falls back to std::string(msg::NoWindow), which is the raw English message. StickumTracker::prepare passes record->displayText() to WPostIt::setContent, which turns record text into edit text. Neither goes through the localisation layer. WPostIt is to title itself with l10n::text(msg::StickumTitle) instead of QString::fromUtf8(msg::StickumTitle), and the tracker should follow the same pattern. The title becomes l10n::text(msg::NoWindow).toStdString(). For the content, l10n::displayText(*record) probably yields a QString that is ready to show, with lines broken by "\n". Passing that back through setContent's record-text conversion would be wrong, so WPostIt gets setShownContent taking a QString. setContent becomes a thin wrapper around it, and the rule that identical text leaves the caret alone still applies to both paths.

The tracker needs look/l10n.h. A test should switch the language with l10n::speak and check that targetTitle for a record with no live target returns the translated text. It should also check that a prepared frame shows the localised display text. The next step is to confirm that editable records still round-trip through getContent unchanged.